Opening a picture file blocks the main window while it decodes. Painting stops and live camera frames stall until the picture is ready. Decoding should happen in the background so the window stays responsive. The tests that open pictures still need to check what the open dialog does.

Right now onOpenImage goes through the open dialog and then onShowImage, which decodes the file on the window's thread. The test of the open dialog's starting folder can assume everything has finished once onOpenImage returns. I'm moving decoding into a PictureOpener that MainWindow owns. It decodes on a thread of its own, one file after another, each in a decoder process, and emits opened when a file is done. That means the work probably outlives onOpenImage, and if the test ended first, a pending decode could still be running while the window is torn down. So the test spies on pictureOpener()'s opened signal and waits for it, with the 120000 ms limit the fixture helper uses. The test still checks the start folder, which is home because the work folder is gone.

The include of imagefile.h also moves from base to the picture directory, along with the new opener. I'm spying on the signal rather than polling busy(). The spy is created before onOpenImage, so an emission that arrives quickly is still caught.